Today, measuring roughness runs as one opaque call. It writes its results back into the mesh's vertex fields and reports only a fixed set of details. A caller can't see each stage or get the roughness back as plain per-vertex arrays in vertex order. It also can't reliably ask for the input's intermediate curvature fields alongside the smoothed copy's. Stage timings come back mixed in with the smoothed-copy details.

The call should return the roughness and, on request, every intermediate field. Stage timings should be reported separately, and only when the caller wants them. That lets tools and studies use the results directly.

Right now measure_roughness builds a SurfaceAnalyzer from a pointer to the mesh and makes one compute_roughness call with twice the smoothing radius and the epsilon. The optional RoughnessDetails carries the smoothed positions, the smoothed kmin, kmax and local curvature, and a stage_seconds list. The analyzer times the stages internally with a StageClock and copies its curvature back into the mesh's vertices. The analyzer is now being split into steps the caller runs in order: construction, smooth_copy, curvature, average, and difference. Since difference returns a RoughnessResult, I am changing this helper to return that result. It takes a with_fields flag, passed to the analyzer so the intermediate fields are kept. Timing moves here, into a small steady_clock lambda that appends "prepare", "smoothing", "curvature", "averaging" and "difference" in run order. It appends only when stage_seconds is non-null.

I am adding a StageSeconds alias so the vector of name and seconds pairs stays readable, and including utility and vector for it. I keep the epsilon widening before the doubling, so the averaging radius is exactly twice the smoothing radius. Callers that read RoughnessDetails or relied on values written into the mesh probably need updating. Tests should pin down that roughness comes back in vertex order and that the five stage names appear in that order. They should also check that with_fields leaves the roughness itself unchanged.